Opening a long recording and zooming out makes the program's memory grow with the length of the file. Drawing the overview ends up touching every page of the mapped file, so the whole recording stays resident. On top of that, processing keeps the filtered ECG and the threshold as two full-length arrays. For multi-day recordings this is too much. Memory use while charting should stay bounded whatever the recording's length. The raw, per-sector, filtered and threshold series must look exactly as they do now at every zoom, and must stay correct after a new pass or after another file is opened.

The series object reads everything in place today. `GetValue` and `EnvelopeSample` go through `m_File->Sector(k)` for the raw ECG, temperature and accelerations. For the filtered ECG and threshold they index `ProcessedData()` and `ProcessedPorog()`, and `GetXRange` sizes the result series from those channels' counts. The envelope used for zoomed-out drawing is built with `envelope.Build(length, sample)` over every sample. For the raw ECG that walks the whole mapping once, so every page gets faulted in and kept. The two processed channels are full copies of the signal that exist only to be drawn or exported. These are the two costs that grow with recording length.

The pass now keeps the filter's shape and the output count instead of those arrays; the pass code resets `m_FilterShape` and `m_Display`. When the pass keeps them, it also keeps per-block extremes of every series, plus checkpoints, in an `OPassDisplay`. So on this side I stop touching the processed channels. `ResultCount()` becomes `ProcessedN()` when there is a filter shape, and zero otherwise. `ResultSample` recomputes the filtered ECG and the threshold through an `OFilteredSpan` that I create lazily, with the display's checkpoints when there are any. It recomputes spans of 256 samples aligned to their length, so a chart scanning left to right continues one run without restarting. The last four spans are cached and the oldest is replaced first, because a zoomed-out column's edges and several panes alternate between a few places. If `Compute` returns fewer samples than asked and j falls past them, I return 0. I considered keeping the arrays but only for display, and dropped the idea: that still costs the full length, and the EDF export already moves to recomputing as well.

Envelopes get a dedicated `BuildEnvelope`. When results are shown and the display has a track whose `Count()` equals the wanted length, I build from its block extremes. A `static_assert` ties the track's block size to the envelope's fan-out, and empty blocks (lo > hi) are skipped. Otherwise the result series are built from `ResultSample`. The sector series read through a small chunk buffer via `ReadSectors`, never the mapping. A failed read gives 1e200, and the first sector's accelerations stay 1e200 as in `GetValue`. The value logic for per-sector series moves into one helper so the two paths cannot disagree. While a pass runs, `ResultsShown()` is false, so I don't read a display that is being replaced.

Direct reads for close zoom still need the mapping. `MappedSector` counts reads that land more than 16 sectors away from the last one. After 512 of them it calls `DropMappedPages`, which by the comment on that constant keeps at most some 32 MiB mapped while the pages stay in the page cache. This runs from const paths, so the counters are mutable.

Invalidation is wider now. `SetResultsHidden` clears every envelope, not just the two result ones, because the display blocks they may come from are replaced by a pass. It also forgets the spans and the `OFilteredSpan`. `ForgetEnvelopes` stops being inline and does the same. The header needs the new members and `<array>`/`<memory>`. `GetValueRange` chooses between `ResultSample` and `EnvelopeSample` for its edge samples.

Tests should pin down several things. Recomputed filtered and threshold samples must match what a pass would have written, including across span boundaries and at the last output position. An envelope built from display tracks must equal one built from samples. A length mismatch must fall back to the sample path. After a new pass or a file change, no stale span or envelope may survive. With the precise detector the threshold stays 0. A zoomed-out sweep over a large file should keep resident memory bounded.